A lattice animation with no curve samples nothing. It returns early and leaves the output untouched. Transitions now need to blend against lattices that may lack a curve, so sampling one should yield its first shape. Separately, the code that links a list of shapes into a lattice and builds its working shape is copied in several builders and should live in one place.

Right now `sample` bails when `!first || !curve`, and `locate` calls `curve->calc(t)` with no check. A lattice animation without a curve gives no points at all, and anything that called `locate` on one would dereference null. The transition code fills K1 and K2 from `sample` on each side, and it already treats a missing curve as slope 1. So a curveless side has to produce real points. I'll make `locate` read the index as 0 when there is no curve, which clamps to the first shape with fraction 0, and drop the `!curve` test in `sample`. That is better than special-casing in the callers, because `locate` is the one spot in sampling that reads the curve. `eval` still documents that it does nothing without a curve; I'll leave it alone.

Two builders repeat the same block: link the shapes, set first/last/count, copy the first shape into a new working shape, grow u/v/w by 2, allocate points. I'll move that into `take_shapes` on `lattice_anim`, and the transition code probably wants it too. `take_shapes` should do nothing when n is zero or less, since the old code would have read `front()` of an empty vector. Tests should check that `sample` without a curve returns the first shape's points, and that `take_shapes` sets count, links the shapes in order and sizes the working shape correctly.